Result rows currently expose their name, size and resolution as plain public fields, and anything holding a row can read or overwrite them directly. The tests do this too, including one that assigns a new name straight into a row. I want a row's text to be readable but not freely writable from outside, with renaming done through one deliberate operation on the row. Numbering, lookup by name and sorting all depend on these values, so changing them should be explicit. The scan, trust and list tests should keep checking the same values and orderings through the new interface.

Right now a ResultRow is used as a bag of public members. The scan tests read rows[i].name, .size and .resolution to check things like "000001_G_16nc", "000016" and "1x1". The trust test reads .name on both the good and bad lists. The list tests' Names helper copies r.name into a vector of strings, and NameSortReadsNumbersNotText writes "1000000_G_4c" straight into rows[0].name before calling SortByName. Any caller can change a row's name with no involvement from the row or its list.

That matters because the name carries the find's number. RowIndexOfName parses the name to find a row's slot in offsets, and SortByName orders by that number rather than by the text. Probably other code reads these fields the same way. Once I make the fields private and route reads through name(), size() and resolution(), and route renaming through SetName, the row controls its own storage. I can then change how it keeps the text, or check a new name, without touching every reader.

I could make the fields const, or leave them public and trust convention. Const fields would break sorting, since SortBySize and SortByName move rows around, and would rule out renaming altogether, which the seven-digit test needs. Convention is exactly what we have now. Getters plus one setter is the smallest interface that still lets the list reorder rows and lets a test rename one on purpose.

The getters may return a view rather than a std::string; I still need to confirm that in the header. That is why the Names helper uses emplace_back(r.name()), so it constructs the string explicitly whichever type comes back. The EXPECT_EQ checks against string literals and the RowIndexOfName(l.rows[2].name()) call need to compile with that return type as well, and RowIndexOfName's parameter type still needs a look. Beyond the header and its implementation, every other place that reads or assigns row.name, row.size or row.resolution must move to the accessors. Code that fills rows, such as Append, the results-file reader and the display sink, probably does, and I need to find all of it.

The tests should keep asserting exactly what they do now. That covers the name, size and resolution of the first good find, six-digit numbering of bad finds, numbers continuing when a pass comes from the cache, and numbering carrying across files. It also covers sorting moving rows while offsets stay put, and a renamed seven-digit row sorting after 000002. With that last test renaming through SetName, it also shows that renaming goes through the row and that name sort reads the new number.